After a fix, the result views show the title the lookup found, and Congratulations messages appear, even though nothing has been written to the files yet. When the settings do not replace titles, that found title is never applied. It should not be shown, and nothing should congratulate before Apply.

Today, once a fix finishes, the artist tree's title column (and, from the other tests, the artwork tiles) shows the lookup's title "Song", even with the Replace option off. The apply will never write that title, so the views show something the file will not hold. The status text and tips also congratulate before anything is written. I want the views to show the song's own title, which for these fixtures is its file's name, unless the settings replace titles. The fix status should say the results are ready to apply, and congratulations should come only after the apply finishes.

In this test the titles are now the songs' own, so I no longer compare against kKnown copies of "Song". I collect the top-level title texts and sort them, because row order is not the point. I expect "song 0", "song 1" and "song 2". Other tests that set Replace have to set it before the fix runs, since the shown title now depends on it at fix time. A separate test should keep checking that a found title appears when titles are replaced.